When a bill's lines are imported from an Excel workbook, the window sits idle while the file is read on a worker thread. Afterwards it fetches the lines' new keys from the server, which makes a large import slower than it needs to be. The server fetch should happen during the wait for the read. Each imported line must still get its own non-empty key. Separately, building a progress text for every row is wasted effort, because most of those texts are never shown.

Right now importGridFromExcel calls pickWorkbook, and pickWorkbook calls readWorkbookAside. That call names the file on the progress line, starts the worker, and sits in a QEventLoop until the read ends. The caller has no way to run anything during that wait. I'll give importGridFromExcel and pickWorkbook an optional ReadSideWork callback that is passed through to readWorkbookAside. It defaults to empty, so importBillFromExcel and other callers stay as they are. A std::function<bool()> fits the contract: the read side calls it again while it returns true and the read is still going. TFBILL can then fetch its line keys in a single call and return false, because a second call could outlast the read.

The tricky case is a read that finishes while the side work is running. The end signal then reaches no loop, so readWorkbookAside has to skip loop.exec() when the worker has already finished. I also need to keep checking the stop flag. The side work's own waits run other handlers, so the window can close in the middle. That is why TFBILL holds a QPointer and checks it before fetching.

ProgressLine changes from a text to a row number and a count, with -1 for an unknown count. lineOf now forwards to progress.setRow. Where a text is really needed, progressText builds it, as the test helper does. The bill import test should check that every line ends up with a distinct, non-empty VKI. That includes the keys fetched during the read.